The imaging test helpers each carry their own temporary-folder handling and their own way of starting Python. In this file, reading an image through Pillow writes a script and a report file to a scratch folder and runs the interpreter through a shell command built by pasting paths between single quotes. A fixture path containing a quote breaks it, and when Python fails the test reports only "python failed" with no hint why. Reading through Pillow should work for any path, leave no files behind, and explain failures using what Python itself printed.

Right now `pillow_read` creates a `scratch_dir`, writes `read.py` into it, and builds a command string for `std::system` that runs `/usr/bin/python3` with the script, the image path and a report path, each wrapped in single quotes. The script writes either the size, mode, format and RGBA hex, or `error` plus the exception repr, to that report file, and the C++ side reads it back. This depends on shell quoting, two temporary files and a fixed interpreter path. The only diagnostic is a bare "python failed", because stderr is never captured. This file also defines `scratch_dir`'s constructor and destructor with its own `mkdtemp` and `remove_all` code. The other imaging suites repeat the same pattern with their own pipes, forks and temp folders.

I want one shared helper in `support/process.h` that every suite calls with an argument vector and gets back status, stdout and stderr. It probably runs without a shell, as the hand-written `capture` elsewhere already did. I'm not patching the quoting here, because escaping inside a shell string is easy to get wrong and still duplicates process code. With `-c`, the script can be passed inline and print its result to stdout, so no script file and no report file are needed. A failure message can then append `run.err`. One detail matters: `print` adds a trailing newline, but reading through an `istringstream` with `>>` skips whitespace, so parsing the first token and the fields after it works the same as before.

`scratch_dir` keeps `wfile` here, but its constructor and destructor leave this file. I still need to check the header so it gets a temporary folder from the shared temp-dir support and keeps cleaning up. The now-unused includes can go. A test should cover a fixture path with a space and with a quote, a file Pillow rejects (the `error` branch), and an interpreter failure whose message carries stderr.